A few statements in the command-line tool's config code run past the project's line-length limit and are wrapped by hand, unlike the style the formatter produces. The code should match the formatter's layout so that format checks pass and later changes show only real edits.

Two statements here are too long for the column limit. In ValueText, the kConfigInt case packs four little-endian bytes into an int32_t. The guard on a four-byte size and the shifts of the first two bytes sit on one line, with a hand-aligned continuation. In Set, the Out call that echoes the saved value after a successful save is one long line. Other sources are being put through the same formatter pass, which splits one-line structs, joins short loop bodies and re-aligns macro backslashes. So I want only the formatter's layout here. I won't rewrite the expressions, for example by pulling the byte assembly into a helper or the looked-up value into a local. That would change code under a formatting-only edit.

I'll put the int assignment on its own line under the size check, breaking after the shift of byte 2. I'll break the Out concatenation before the ValueText call. The logic, the order of the shifts and the output text all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.